Save As dialogs always open in the current file's folder with a plain text filter and propose no name. When base folders are in use, they should open in the site's serial-number folder, list that site's files first, and propose the set's file-set name, so Open All later finds the saved file. The dialog should also be wide enough to show names and sizes.

Right now askSaveFile takes a filter string and hands it to QFileDialog::getSaveFileName, starting at startFolder(w, currentFile). The dialog knows nothing about which data set is being saved, so it cannot propose the name the site's file set expects. Callers such as DataSetPage::fileSaveAs and ConnectionFileActions::fileSaveAs already know their set. I'll replace the filter parameter with an optional DataSetId member and put the decisions in a pure shell function, saveAsPlan, which returns the folder, the proposed name and the filters. That keeps it testable without Qt. The GUI side builds a QFileDialog in detail view, sized 960 by 600 but kept within 90% of the available screen.

There are several edge cases. With no site folder, or with base folders off, the dialog falls back to the current file's folder and name. A file already in the site folder keeps its own name. A set outside the file set, such as display messages, or no set at all, gets no proposed name. An empty serial also gets no site folder. The test should pin each of these cases, plus the filter count and order: the "<serial> files" filter comes first only when a site folder exists, and "All files (*)" is always last.